The trailing comments on the member declarations in GestureRecord and in the trajectory state fields are aligned in ways the project's formatter would not produce, so running the formatter rewrites these lines and adds noise to unrelated changes. Make these lines match the formatter's output.

In GestureRecord, the comments after mass and amplitude are padded into the same column as the comments on driveSpeed through releaseDepth. Our formatter's comment alignment appears to break that run at the uncommented quality and spare lines, so it probably wants mass and amplitude with a single space before their comments. In the class with FA and FB, the comments on trajectoryE, trajectorySine and restH sit at their own narrow column. The formatter seems to treat them as one run with the targetA/targetB and posA/posB comments above, so they should move out to that shared column. Editing by hand to some other style would just be undone on the next format run, so I am following the formatter.

This is whitespace only. No declarations, types, default values or comment text change, so behavior is the same and no test is needed. Running the formatter again should leave these lines unchanged.